When the camera cannot give its picture list whole, `kvtool retrieve` still looks like a complete retrieval. The exit status should show that retrieval was incomplete, and the message should say how many of the camera's pictures were not listed, so scripts and users can tell something is missing.

Today a retrieve against a camera whose list has an unreadable entry probably fetches what it can and reports success. The user never learns that pictures were skipped, and a script that checks the exit status cannot either. The missing pictures are known at the point where the list is built, because the camera reports its total. The retrieve command has to carry that shortfall through to its final status and its message, not drop it. I would rather fail with a count than fail silently or abort the whole run. That way the pictures that were listed are still saved, and the gap is stated plainly.

To test this, I run `kvtool` with `--simulate retrieve` into a scratch directory and `--unreadable-item=3`, so the simulated camera cannot list one item. The test should pin the exit code to 1 and look for the text "1 of the camera's 4 pictures were not listed" in the output. The simulator has to support that option. The camera-side code touched alongside this probably needs a look too, since status editing and the scripted peer in the tests now use different calls.